The CLI `summary` and `infer` commands profile a file on a single thread, even though the library can now spread profiling over several threads. On wide files with many columns this leaves processors idle. They should honour `--threads` the way other commands do, with 0 meaning one thread per processor. The output must stay identical whatever the thread count.

Today `run_profile` takes a pointer to an export with the signature (path, ScanOptions*, ReadOptions*). It resolves the first positional FILE, builds the reading options and the scan plan, and resets the probe. `run_summary` passes it `quelta_profile_with` and `run_infer` passes it `quelta_infer_schema_with`, so both always run in one pass on the calling thread. The library now has `quelta_parallel_profile` and `quelta_parallel_infer_schema`. Both take a trailing size_t n_threads. 0 means one thread per usable processor and 1 means the calling thread only, and the text is documented as the same as a single pass's.

The simplest route is to widen the function-pointer type with the size_t argument and point both commands at the parallel exports. I keep the single `run_profile` helper rather than branching between the old and new exports. I pass `args.number(Opt::Threads, 0)` cast to size_t, so leaving the option out uses every processor. That matches the header's 0 meaning, and the library caps surplus threads itself. I need to confirm that `Opt::Threads` is already accepted by these subcommands' option parsing, and probably update their help text too. The comment on `run_profile` should mention --threads. Tests should check that `summary`, `summary --json` and `infer` print byte-identical output for --threads 1, 0 and a large count. A failure must still go through `fail_library`.